The sheet library and its tests are not laid out the same way from file to file. Include blocks are in different orders. Some lines run well past the width the rest of the code keeps to. Switch cases sit flush with the switch in some places. Aligned comment columns and table columns drift as entries change. Small edits therefore come with unrelated whitespace noise, and reviews get harder. I want the round-trip tests, the example tests, the reading tests and the library source brought to one consistent style, with no change in behaviour.

Today the round-trip test file lists its project headers before the standard header <functional>, with "sheet/Workbook.h" ahead of "sheet/SheetTestSupport.h". Several lines run long. The Fresh helper's signature is one line. The table of value cases packs whole lambdas and their expected results onto single lines, including the case that writes a cell twice. The HeaderFooter initializer in FormatsAndPageSetup crams six fields onto two lines. The other files have the same kind of drift: switch cases at the switch's own indent, long string concatenations, a ternary whose condition and first branch share one line, and trailing comments aligned to columns that no longer line up with the entries.

The fix is to apply one formatting style across the tree rather than touching lines by hand. That style puts standard headers first, then project headers sorted alphabetically. It wraps at roughly a hundred columns, indents case labels one level inside switch, and gives one field per line once a braced initializer does not fit. The long lines in the repo currently run past a hundred columns, and the new breaks land just under that, so I infer the limit is about 100. Hand-editing only the worst offenders would leave the tree inconsistent and invite the same drift again.

The main risk is that reformatting changes meaning, so I need to check a few edge cases carefully. Inside string literals such as "a & <b>\nline" and "_x0041_ and \x01", nothing may be touched. The Japanese text in error messages and headers must survive byte for byte. When a long concatenation is split, the split has to fall between operands, never inside a literal, and the same goes for the "セル番地" message. Multi-statement lambdas that move onto several lines must keep their statement order. In the twice-written cell case, setText must still come before setNumber, or the test would check the wrong value. Trailing comments in the reading-test table only lose their column alignment. Moving the include order is fine because SheetTestSupport.h and Workbook.h should not depend on being included in a particular order, but I should confirm each header compiles on its own.

Beyond the test files, the same pass reaches the example generator's main, the example-data test, and the worksheet implementation. In the implementation that covers Value::toText, Impl::index, ensureRow, clearValue, and the kHeaderFooterOrder table. Nothing there should change semantically. If a style configuration file drives this, it probably belongs in the repo so later edits stay consistent, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites must build and pass unchanged: the round-trip values and formats, the committed example workbook, and the reading of value types and both date systems. The second proof is that running the formatter again produces no further edits.